The curve editor tests check an axis's limits with two separate assertions, one for min and one for max. When a range is wrong, the failure output shows the two numbers separately, and the intent of the check ("this axis spans this range") is split across lines. Each axis's range should be checked and reported as a single pair, so failures show the actual and expected range together.

Today tests such as OnePointSpansFromItselfToTwiceItself and EqualValuesOnAnAxisAreSpreadToTwiceOrToOne compare dialog.graph.x.min, x.max, y.min and y.max one field at a time. If a point ends up at the wrong place in the range, I get one or two unrelated-looking failures instead of one line saying which range was expected and which came out. The fixture header is the natural home for a small helper that turns an Axis into a std::pair<double,double>. With a Limits alias, the tests can compare the whole range with EXPECT_EQ, and gtest prints both pairs on failure. I prefer this over a custom matcher or a struct with operator==. A pair already has equality and printing, it needs only the utility include, and the comparison stays exact, as the current equality checks are.

Checks on a single field, like dialog.graph.x.max in the equal-values test or the "other axis is taken" y.min check, stay as they are, since only one bound is asserted there. The brace-initialised Limits has to go in parentheses, or the macro splits it at the comma. Any message streamed after a check moves onto the combined assertion. The same rewrite applies to the define, log-axis and refit tests in the sibling file.